The Yes/No dialog boxes always show the Japanese button labels "はい" and "いいえ", even though the game can now be played in English. An English player would see Japanese buttons on dialogs such as the reset confirmations. The buttons should follow the chosen language, the same as the question text does.

Right now the SDL window's ask_yes_no builds its SDL_MessageBoxButtonData from two fixed literals. "いいえ" is the escape-key default returning 0, and "はい" is the return-key default returning 1. The window layer knows nothing about the game's language, so it can't pick the right words itself. I'd rather not have the platform layer read the language or the settings file. The cleaner fix is for the caller, which has the Game and its tr() lookup, to pass the two labels in. That means ask_yes_no gets yes and no string parameters in the interface, in the SDL window, and in the headless stub, which just ignores them and still returns false. take_answer then passes tr(game, Text::answer_yes) and tr(game, Text::answer_no).

The button data holds raw char pointers, so I'll point them at yes.c_str() and no.c_str(). Both references stay alive for the whole modal call, so nothing dangles. The button IDs and which button is the default stay as they are.

A test should check that both labels reach the window, probably through a fake window that records its arguments. It should also check that each language's texts table has an entry for answer_yes and answer_no.